The unit conversion code is harder to read and maintain than it should be. The spherical and Cartesian helpers hand back their three results through output references, so every caller declares three loose temporaries before passing them on. The kDegrees entry in the length table is written as an inline product that the formatter mangles into a confusing expression. Please tidy this so the conversions read as plain value-returning calls and the degree factor is named. Results must stay bit-for-bit identical, and converting a vector in place from itself must keep working.

Right now unitsToCartesian and unitsToSpherical are templates over the component type T. They take the three inputs by value and write three doubles through reference parameters. Every caller in Vec3d and Vec3f repeats the same dance: declare three doubles, call the helper, then pass them to set or setDouble. That makes four near-identical blocks of boilerplate. It also makes it less obvious which values are inputs and which are outputs.

I want each helper to return a Vec3d holding the three doubles. The inputs stay as T by value. The arithmetic must not move at all. The radius, the cosines and sines of theta and phi, the T-typed square roots in the spherical direction, the degrees-then-half-turn division order, and the lower and upper wrap of lon all stay exactly where they are. The only differences are local consts in place of reference writes, and a braced return at the end. For the spherical case, lon has to stay a non-const local because the wrap step adjusts it. Returning a Vec3d rather than a std::tuple or a small struct fits the file's existing vocabulary. The callers already turn the triple into a Vec3d or Vec3f, and braced initialisation from three doubles probably works for Vec3d as it stands, though I'll confirm that when compiling.

Aliasing is the edge case that matters. Vec3d::toCartesian and toSpherical take a const reference that may well be *this. That is safe both before and after this change. The helpers receive sph.x, sph.y, sph.z by value, so every input is copied before set writes anything. Returning a value doesn't change that ordering. Because this matters and isn't obvious, I'll say so in a comment above toCartesian so nobody later "optimises" the helper into writing into the target in place. The Vec3f members call the helpers with x, y, z directly, which are also copied by value, so they are fine too.

The kDegrees table entry is the other part of the cleanup. The expression kUnitsDefaultRadius times kUnitsDegToRad gets formatted as "kUnitsDefaultRadius *kUnitsDegToRad", which reads like a pointer dereference. It also forces a very wide comment column for the whole table. I'll give it a name, kUnitsDefaultDegree, defined right after the two constants it is built from, with the "one degree of arc" explanation moved onto it. The table entry then just names it, and the alignment of the other comments can shrink. It is still a constexpr product of the same two doubles, so the initialised value is unchanged.

Nothing outside this file should need to change, since the helpers live in an anonymous namespace and the public Vec3d and Vec3f signatures stay the same. I'll still grep for any other caller of the old out-parameter form to be sure. sPlanetRadius and sInvPlanetRadius are untouched. The kDegrees factor only reflects the default radius at static initialisation, exactly as before. Whether anything rescales it when the planet radius changes is worth a look, but that is outside this cleanup.

Tests should pin down exact equality, not approximate agreement. Round-tripping a set of points through toCartesian and toSpherical for both Vec3d and Vec3f should produce the same bits as before. That includes longitudes near the wrap at -1.0. Calling v.toCartesian(v) and v.toSpherical(v) should match the result of converting from a separate copy. The kDegrees entry of distanceToMeters should equal kUnitsDefaultRadius times kUnitsDegToRad exactly.